The recording frame gate can only pick frames by an every-n interval, a frame-count limit and a size limit. Users also need to record just a window of frame time: frames that start at or after a start time and before an end time. Either bound can be left open. Once the end is passed, recording should count as finished.

Today each gate case sets an interval, a frame limit and a third limit, which is probably a byte budget. With those, the gate passes frames 1 to 5 when nothing stops it, or stops early and reports done when a limit is hit. Nothing looks at frame timestamps, so there is no way to record only part of a run. I'm adding a start and an end time to the gate's settings, with 0 meaning that side is unbounded. A frame counts if its start time is at or after the window start and before the window end. The end is exclusive, so a frame that starts exactly at the end is dropped, and the gate then reports done, just as it does when a limit is hit.

The every-n interval has to count only frames inside the window. It should not count from the first frame of the run, so with interval 2 the window yields frames 3 and 5, not 3 and 4 or 4 and 6. The tests cover a bounded window, the interval inside it, an open end (not done after frame 10), and an end that falls right at frame 2's start. The sink and the config parsing probably need a look so they carry the two new fields.